The engine treats left and right Shift, and left and right Control, as one key each. Holding either one answers for both. Controls also can't be bound or remembered by physical key position. A player on a German layout should get defaults that follow their layout. Saved bindings should stay on the same physical key, and each key should be shown with its layout's label. The scripted test input has to model this too. Left and right modifiers must be told apart, keys must be held and queried by position, and both Alt keys must still count as Alt.

Right now KScriptedInput keeps a bitset of kKeyCount bits indexed directly by engine key id. Its IsKeyDown folds Left/Right Shift and Left/Right Control together, which copies the real SDL keyboard's TWIN entries. The backend is losing those twins for Shift and Control and keeping one only for Alt. It is also gaining position queries: IsPositionDown, PositionOfKey and FirstPositionDown. The scripted backend has to override those, or the tests can't drive KControls through them.

I'll make the scripted keyboard position-based. That means a bitset of kKeyPositionCount, with engine ids mapped to the positions a US keyboard gives them through KControls::UsPositionOfKey. A second id-indexed array would be the other option, but then the two views could drift apart. With a single position store, press(kKeyZ) shows up under IsPositionDown(PositionOfKey(kKeyZ)) for free. I'll add pressPosition and releasePosition so a test can hold a key with no engine id. Alt still answers for either side, so IsKeyDown(kKeyAlt) also checks the right-Alt position. I'll hardcode that as 230, which I believe is SDL's RALT scancode, in a private constant rather than pull SDL into a test helper. FirstPositionDown scans upward from 1 and returns 0 when nothing is held, since 0 means "no key". Range checks for positions happen in KControls before the backend is asked, so the helper can index without guarding.

Tests should pin down a few things. Pressing right Shift must not report left Shift, and the same for Control. A pressed Z must be found by its position, and FirstPositionDown must return that position. Positions 0 and 512 must read as up. Position ids must round-trip, and case-mismatched names must be rejected.